The command-line export reads Pistes.aqw from the process's current folder. The window uses its own working folder, which falls back to ~/Documents/Tormel_Vue when the current folder is home or cannot be written. Headless commands should find the same track file as the window, so exports match what the window would produce.

Today exportContext takes programFolder and installedData, reads the settings and language from them, and builds trackFile with QDir::current(). When someone runs the export from their home folder, the window would use ~/Documents/Tormel_Vue instead. The export then reads a different Pistes.aqw, or none, and the track lengths differ from the window's. I want the caller to pass the working folder explicitly, the same way the report command now gets it from commandFolders(). That keeps the current folder out of the library code. I am also renaming installedData to shippedFolder to match the Services field the window uses.

The exportRecordFile wrapper builds its own context from two folders, so it can't know the working folder. I am dropping it. The caller will check the xls extension itself and then call exportOneRecord with a context it builds. The header comment for --export moves onto exportOneRecord.

Callers of exportRecordFile and of the two-argument exportContext need updating. Tests should pin down that trackFile resolves under workingFolder even when the current directory is elsewhere.